Every feature controller's constructor repeats the same long run of shared references: workspace, main window, dialogs and main actions. This bloats signatures like ToolController's and makes wiring controllers in the program and in test hosts tedious and error-prone. The shared pieces should be passed as one bundle, keeping each controller's own extra dependencies explicit.

Today ToolController takes Workspace, QWidget window, Dialogs and MainActions as four separate references ahead of its own canvas, colours page, page control, cursors and try-on. AutoDisplay and PreviewRuns open with the same four, and EditCommands is handed them again from inside ToolController. I want one context struct, forward-declared here as ControllerContext and defined in a widgets header, holding workspace, window, dialogs and actions. The constructor takes it by const reference and reads the members out of it. Parenting to &context.window keeps ownership as it was. I keep the members as separate references instead of storing the context, so the controller's body stays the same. EditCommands now takes the context directly.

Every construction site has to change, and that includes the test WorkspaceHost, which I am reshaping so it builds on the program's assembly. While I am in the implementation I also want to swap the findChild lookups for "BitBtn2" and "BT_LOCK" for named accessors on ColorsPage. A test should check that the controller is still parented to the window, that zoom uses the actions' zoom label, and that the hide-selection and lock buttons are still wired.